When the export is launched by a calling program whose command line is longer than the internal buffer, the whole line is ignored and the program runs on its own, as if not called. A path typed in the dialog is silently cut to 260 bytes, so the report can land in a file nobody named. Any file already at the fixed temporary name beside the target is deleted. Every failure ends with the same vague message. Long caller paths should be refused with a clear message. Paths should never be cut. Unusable targets should be caught before the books are read, and the user should be told why the report was not written.

Today `ParseCommandLine` copies the caller's text into a fixed `kCommandLineBuffer`. If the text is at least that long, it returns 0. The caller's window, message and wParam are then dropped along with the path, and the program runs standalone without telling the caller anything. In `RunExport` the dialog's path goes into a `char[261]` through `sjis::CopyBounded` with a limit of 260. A longer path is truncated and still written to. Both come from one habit: fitting text to a buffer instead of judging it whole. A cut path names a different file, so it is worse than no path at all.

I'll parse the line as a `std::string_view` and take the first three comma-terminated fields with a small helper. Everything after the third comma becomes `caller_.text` as a `std::string`, commas included, so a path that contains a comma survives. If that remainder is empty, the text stays unset. Length is then judged in `InitInstance`, after the caller's window is known and disabled. If `folderpath::FitsPathLimit` rejects the path, I show a warning owned by the caller's window, set `runResult_` to `kFailed` and return false. The message gives the limit as 255 half-width or 127 full-width characters. I could clamp the path instead, but clamping is exactly the fault I'm removing. In `RunExport` the path becomes a `std::string` taken whole. The comment there leans on the dialog already refusing over-limit paths, and I still need to confirm that in the dialog code.

The writer needs more than a yes or no. `WriteReport` builds its temporary as target plus `.kctmp`. It removes whatever stands at that name and then opens with `kCreateNew`, so a stranger's file at that name is destroyed. I'll have the writer open a fresh temporary of its own in the target's folder through `OpenTemporary`. That folder is up to the last backslash, or `C:` for a drive-relative name, or empty for a bare name, meaning the current folder. A fixed name is never removed or written through that way. The writer will record why it failed (`kTargetNotAFile`, `kCannotCreate`, `kWriteFailed`) and expose it through `LastFailure`. The app maps each reason to a message: a folder or special file at the target, a folder that takes no new file, or the old generic text as the default.

`CheckTarget` treats a missing path or a regular file as usable. It refuses anything that exists but is not a regular file, and a link answers for what it points to. `RunExport` calls it right after the writer is set up and before `BuildPeriodConditions`, so the user isn't kept waiting through the whole read only to learn the target is a folder. `WriteReport` calls it again just before writing, because the situation can change in between. `failure_` is set to `kWriteFailed` at entry, so an empty path reports something sensible. It ends as `kNone` only on success.

`SaveSettings` now takes `path.c_str()` and `WriteReport` takes the same. Passing nullptr when launched by a caller stays as it was. The parse no longer needs `<cstring>` for itself, but other uses in the file still need a look before anything is dropped.

Tests should cover several things. A caller line longer than the old buffer must keep the caller's window. A caller path over the limit must be refused with the warning and `kFailed`. A target that is a folder must give the not-a-file message before any book data is read. A failing `CreateTemporaryFile` must give `kCannotCreate` and leave the old target alone. A file planted at `target.kctmp` must stay untouched. After failures at every line, and after close or rename failures, no temporary may remain and `LastFailure` must read `kWriteFailed`.